The payables payments list ("Pembayaran Hutang") has its own hand-built filter dialog and filter conditions. They repeat what the shared party-document filter already does for vendor, currency and posted state. The only extra piece is a "printed" choice, which holds when the payment has a cheque number. I want the payment filter to use the shared filter as well. The dialog should still show currency before vendor. Filtering by printed and by posted state must keep working as it does now, so that users see the same results while the duplicated code goes away.

TfrmAPChequesFilter is currently a plain ui::FilterDialog. It declares its own cboCurrency, cboVendor and six radio buttons, plus VendorID and CurrencyID accessors. paymentFilterConditions builds its clauses by hand: C.VendorID, V.CurrencyID, ChequeNo IS NULL / IS NOT NULL, and Posted. core::partyDocumentConditions covers nearly the same ground, but it hardcodes the alias "I" and "I.CurrencyID" and has no notion of printed. So payments cannot use it as it stands.

I'm generalising the shared helper instead of keeping two copies. It will take a setup that names the table alias and the currency column. For payments the currency column is V.CurrencyID, because the currency belongs to the vendor. The setup can also name an optional printed column; here that is ChequeNo. The dialog then derives from core::PartyDocumentFilter. That dialog builds the yes/no/all groups from a shared helper, which keeps the existing object names such as radioPrintedYes and radioPostedAll. It also takes a currencyFirst flag, so payments keep currency above vendor. Existing users of the two-argument constructor fall back to a default setup, and that default probably needs to keep "I" and I.CurrencyID. I need to confirm this. When no printed column is set, a printed choice adds no clause.

The list settings are also moving to the shared live-query/outstanding helpers. I have to check that soft-delete and the outstanding view behave as before. The test I'm adding drives the dialog through mnuFilter three times. First it checks that the layout is a QFormLayout with cboCurrency at row 0 and cboVendor at row 1. Then it checks three combinations: printed-no shows only the unnumbered payment, printed-yes with posted-no shows only the numbered unposted one, and posted-yes alone shows only the posted payment. Together these pin down the field order, both printed directions and both posted directions.